Reading the team library does two things wrong today. When the team folder exists but holds no library yet, the read is reported as a share that cannot be reached, and an old local copy may be shown in its place. There is also no way for a user to make the first team library in such a folder. Separately, the phrases only reach the list after the local copy has been written, which is slow on a busy disk. Wanted: an empty folder reads as "no library yet" along with whether this user may create one there. The library can be created without destroying one another user made at the same moment. The phrases reach the caller before the copy is written.

Right now `ReadTeamLibrary` reads the stamp and, if it has changed, the whole library. On a good read it fills the result, works out `writable` with `TeamFilesWritable`, and calls `WriteCopy` before returning `kRead`. Any failed read turns into `FailureText(code)` and falls back on `ReadCopy`. That gives `kFromCopy` or `kNothing`. A folder that is present but has no `TeamDbPath` file simply fails to open, so it looks exactly like an unreachable share. The user sees a failure message, and perhaps an old copy of a library that was never there.

For a folder with no library I want a separate result, `kEmpty`. I will check for it only after a read has failed, so a good read costs no extra share calls. `TeamLibraryMissing` says yes only when the folder is a folder and neither the data file nor its memo file (`MemoFilePath`) exists. A memo file standing alone therefore still counts as a failure and not as "not made yet". `writable` cannot come from `TeamFilesWritable` here, because there are no files to open for writing. Instead I create an empty probe file under a name of my own and remove it at once. If the create fails, the folder is not writable. If the remove fails, an empty file stays behind, and nothing reads it. The names come from `OwnName`, which uses `MonotonicMs() % 100000` and `RandomInt(1000000)`, so two users probing or creating at the same moment do not collide.

Creating the library is where races matter. `CreatePhraseDb` empties any file already at its path, so creating directly at `TeamDbPath` could wipe out a library another user made after our read. So I build a whole database under an own name first and move it into place with non-replacing renames. The memo file goes first. A reader that sees only the memo then reads nothing, rather than an empty library. The data file follows, so its appearance always means the library is complete. If the data rename fails and no data file is there, I remove the memo I just placed. If a data file is there, it belongs to another user's library and I leave it alone. If a data file stands at the path at the end, for any reason, another user got there first. The phrase then goes into their library, so the creation counts as a success. Otherwise I fail with `edb::FileErrorCode(error)`. I assume `edb::Succeed`/`edb::Fail` record the outcome the way the other store calls do, but that needs a look. The temporary files are removed on every path once `CreatePhraseDb` has made them.

For the copy, I could keep `WriteCopy` inside the read and only reorder it. But the read returns through `*out`, and its barriers would still stand between the share and the list. Splitting it out as `KeepTeamCopy`, which the list's reader calls after `kRead`, lets the caller show the phrases first. `KeepTeamCopy` takes over the empty-`copy_folder` check from `WriteCopy`. It also refuses an empty team folder and a result that came from the copy, so a copy is never written back over itself.

Everything that calls `ReadTeamLibrary` now has to call `KeepTeamCopy` itself. That includes the list's reader, which probably also needs to handle `kEmpty` and offer creation. It also includes the benchmark, whose name switch needs the new value and whose "without the copy" measurement becomes the plain read. The header comments on `kRead`, the copy and thread safety change to match, since the read now only reads the copy.

The tests should pin down several things. A good read must make no write under the copy folder before it returns. A write-watching file system can check that, and the copy must still appear afterwards. A present but empty folder must give `kEmpty` with no failure and no copy's phrases, even when an older copy exists. A folder where creating files is refused must give `writable` false. After a probe, the team folder must hold no leftover files. Creation must produce a readable empty library, and it must keep an existing library's phrases instead of emptying them.